The table of rejected settings does not cover several ways a user can mistype the simulator's environment variables. Missing cases are a held-bits fault outside 1 to 8, a short-write fault of zero, malformed I2CSIM_ADAPTERS entries, and an odd I2CSIM_DEVICES_0 address. Each should be refused with a clear message that names the variable, quotes the bad value and says what is accepted. Those messages are the only guide users get, so their wording should be pinned down.

The BadSetting fixture is parameterised over kBadValues. Each entry gives a variable name, the value to set and the exact error text expected. Today the I2CSIM_FAULT entries mostly cover an option given twice. I want one entry for each boundary and each format rule, with the value placed just past the limit. held-bits=9 sits one above its range of 1 to 8. short-write=0 sits one below its minimum of 1.

For I2CSIM_ADAPTERS I cover three failures. "FT1234" lacks the description. "FT1234:Board:busy" has a third field that is not the in-use marker. "FT0123456789ABCDEF" is a serial longer than 15 characters. All three should produce the same "accepted: serial:description[:in-use]…" text, so one message explains the whole format. For devices, "pcf8583@0xA1" is odd. The 8-bit write address must be even, and the message should name the two addresses pcf8583 answers, 0xA0 or 0xA2.

I add rows to the table rather than writing separate tests. That keeps every rejection checked the same way: the full string, not just that it failed. I still need to check the parser's exact wording, including the "(decimal or 0x hex)" suffixes and where lines break inside the long messages, so the concatenated literals match character for character. The held-bits and sda-stuck-after behaviour itself is tested elsewhere.